The progress caption, yield and stop-button check are duplicated between the CRC-32 reader and the file comparison. Each copy builds the same percent text and tests the cancel flag by hand. Both should share one progress report so the two cannot drift apart.

In CompareFiles, every kReportEvery step up to the current position does the work inline. It floors mark over length times 100 into a percent and sets the window caption to DisplayText(ProgressLabel), the percent, "% Compare Checking" and the mark. It then yields and returns Comparison::Stopped if CancelFlag is 1. FileCRC32 does the same with "CRC Checking". I want to put this in one helper, ReportCheckProgress, declared next to FileCRC32 in the crc32 header. It takes the window, a word, an offset and a length, and returns true when a stop was asked for. The caption it builds should match the old one character for character.

With the helper in place, this file only needs checksum/crc32.h for it. The includes for cmath, string, shared/state.h and shared/text.h go, since the percent math, the caption text and the cancel flag now live in the crc32 source. I still need to check that nothing else here relies on those includes. Tests should pin down the exact caption text for both words and show that a raised flag still gives Stopped for a compare and "-1" for a CRC.